The calculation form's state is one flat structure, and nothing tells a reader which fields are loaded from the imported network and problem file, which ones a calculation run works out, and which ones only the printout uses. In the stage that rewrites outlet coefficients and heads into the problem file, reads of the node and outlet tables sit next to the run's reference level, and neither says where it came from. I want the state split by role, and every user of it updated, so the lifetime of each value is obvious and resets are harder to get wrong. Calculation results must not change.

Right now `outlet_kind` and `WriteOutletData` read everything straight off `Form4State`. They use `OutletTable`, `NodeTable`, `OutletDataInFile`, `OutletListSize` and `LoadedHighestFreeHead`, which all describe the imported network and problem file, and `ReferenceLevel`, which `DecideInletHead` computes during a run. The stage compares the current k and free head of each of the four outlet kinds against `OutletDataInFile`, and only if something differs, or a head scale factor is set, does it rewrite spr.in and prrm1. For each outlet line it then chooses between shifting the inlet head by `HighestFreeHead - LoadedHighestFreeHead`, leaving it alone, or scaling it about `ReferenceLevel`.

The problem is not a bug in this arithmetic. Because the state is flat, nothing marks `ReferenceLevel` as a per-run value next to the imported tables, or `ControlUnitSectionRow` and `ResultsValid` as printout bookkeeping. That makes it hard to know what `GivenPressureLoop` should reset at the start of a run, and what a report can rely on. So I am grouping the fields by role. `imported` gets the tables, the outlet list size, `OutletDataInFile`, `LoadedHighestFreeHead`, `GivenInletHead`, the control-unit section fields and `ImportedProblem`. `run` gets `ReferenceLevel`, `AnswerRows` and the valve values. `printout` gets `ControlUnitSectionRow` and `ResultsValid`.

One option the code itself suggests is to move the per-run values onto `ArbRun`, which already holds `HeadScaleFactor`, `FreeHead` and `HighestFreeHead`. I am not doing that. The report writers take a `const Form4State&` and read `AnswerRows` and `OutletDataInFile` after the run, so those values have to stay on the form state. Moving them would change how long they live, not just where they are declared. Nesting them inside `Form4State` keeps every lifetime exactly as it is, and the change in this file becomes a pure rename of access paths.

One case needs care. `WriteOutletData` writes `OutletDataInFile` back at the end, recording the k and head it has just put in the file. That field lands in the imported group even though a run changes it. I think that is the right place, because it mirrors what the problem file currently holds, and the next comparison depends on it. But the reset logic in `GivenPressureLoop` should probably be checked, since it rewrites spr.in from `ImportedProblem`. Nothing here should change the bounds checks in `outlet_kind`: the `drawn < 1` and upper-limit tests against the node table size, and the owner match on column 2, stay as they are.

Every other reader has to follow. That includes the valve lookup and `ControlUnitAndResults`, the English outlet table in the report (`outlet_k`, `outlet_head`), `refuse_given_head`, `DecideInletHead` and `GivenPressureLoop`. Probably other places still touch these fields, such as the import code, the printout and the form handlers. The compiler will list them once the flat members are gone, which is a good reason not to leave forwarding aliases behind.

For tests, the useful thing to pin down is that behaviour is unchanged. On a sample network the written spr.in and prrm1 should match what they were before, byte for byte, in three cases: the default case, a changed sprinkler k, and a given inlet head that forces scaling about the reference level. A second run with nothing changed should leave the files untouched, because `OutletDataInFile` now equals the current values.